Across the shape model and authoring code, the same hand-written loop that frees a singly linked chain through its `next` pointer appears in many places, including shape and record deserialization. One shared way to free such chains is wanted, so the copies cannot drift apart and new owners stop repeating the loop.

In this file, both `CGShapeRecord::Serialize` and `CGShape::Serialize` free the old chain in their load branch (the `edges` chain on a record, the `records` chain on a shape). Each does it with an inline loop that saves `next`, deletes the head and advances, and the loop leaves the head pointer null before the chain is rebuilt. The same loop appears in the destructors, the style arrays, layers, frames, text, the project and the region tree. The shape library keeps a private `DeleteChain` template in an anonymous namespace, and the timeline code calls `DeleteLinkedList`. I am moving one template into a shared header, `shapes/model/linked_chain.h`, and calling it here, rather than keeping the library's local copy or adding another per-type helper.

The helper must take the head by reference. It must leave it null afterwards, because the rest of the load reads new data into the same object. It must also accept an empty chain. Where `DeleteChain` is given a by-value local such as `first` or `rest`, nulling the copy is harmless. A test should load a shape that already has records and edges. It should check that the old nodes are freed once, with no double delete, and that the heads are null before the new data is read.